Building the racer group pages is slower than it needs to be. Sorting each racer's entries into track, layout and car order works out every ranking's track, layout and car again on every comparison. The page writer then scans each ranking's cell again for every row, only to print "place of N". The pages should come out exactly as they do now, with the same order and the same counts, but be produced with less repeated work.

Right now `write_racer_groups` walks every ranking slot and reads each cell up to the first empty slot. For every racer in a wanted group it pushes a `RacerEntry`. The sort comparator orders entries by group, then name hash, then calls `ranking_at` on both entries and compares track, short_track and car. That decoding runs in every comparison. Later, `write_racer_group_page` calls `count_of(cell)` for each row to get the total for "place of N".

My plan is to decode each ranking once, calling `ranking_at(i)` inside the loop that already has `i` in hand. I fold track, layout and car into one number, `(track * short_track_slots + short_track) * car_count + car`. This keeps the old lexicographic order only if short_track is always below `short_track_slots` and car below `car_count`, so I still need to check that, and that the product fits in 16 bits. I can't just compare the ranking index itself. The old comparator went through `ranking_at`, which suggests index order may not match track, layout and car order.

For the count, the loop index `p` is exactly the number of filled slots when the loop ends. Entries are pushed before that number is known, so I fill it in on this ranking's entries afterwards. The count covers every racer in the cell, not just the filtered ones, which matches what `count_of` probably returns, but that needs confirming. It also has to fit in a `uint8_t`, even when a cell is completely full. A test should check that the pages stay byte-identical. It should cover a racer spread over several tracks and layouts, a full cell, a part-filled cell, and a cell that holds racers from groups that were not selected.